The disk-full code and the handler that quietly answers every error with the default are written out in this test file alone. New tests elsewhere, for the write-back and batching work in the block file and table window, need the same two helpers. They should share one definition, not copy them.

At present this test file defines its own kDiskFull, set to 112, and a local Quiet struct. Quiet derives from ScopedHandler and returns HandlerAnswer::Default for every ErrorRecord, so a failing operation reports failure instead of throwing. Other test files for the deferred block-file writes and the batched flushing of the table window will probably need the same fault code and the same quiet handler. A copy in each file would drift apart. So I am moving both into the shared zuv::testing helper header, beside TableTempDir. kDiskFull becomes an inline constexpr there, and the handler becomes QuietErrors.

In this file I bring them in with a using-declaration for kDiskFull and an alias Quiet = QuietErrors, so the existing tests keep their names and need no other edits. The value and the behaviour do not change, so the tests here should pass as before. I still need to check that no other file defines a kDiskFull that would now clash.